Renaming a folder's items is not reliably tied to the folder the walk actually listed. The listing is read by path, and when the flag-based rename is refused, the retry rebuilds full paths. If a folder along the way is swapped, for example for a link, items can be renamed somewhere else.

Case-only renames also go through a temporary name that nothing records, so an interruption can strand an item under that name.

Two smaller gaps matter as well. A hand-picked link that points nowhere is dropped as missing. A folder that cannot be read is skipped without a word.

Today `readFolder` opens a folder by its path and reads it. `PosixFolder::rename` does try the no-replace rename relative to its held descriptor `fd_`. On refusal, though, it joins `folder_` with both names and hands full paths to `refused`. From there `caseOnlyRename` and `fallbackRename` work entirely by path: `lstat`, `link`, `unlink`, `open` with `O_EXCL`, `mkdir`, `rename`, `rmdir`. So the one step meant to stay inside the held folder leaves it when the target exists or the system lacks `RENAME_NOREPLACE`. The listing is also taken by path, separately from the descriptor the renames use, so the two can describe different folders.

I want every step of the fallback to take a directory descriptor and a name. That means `Link` calls `linkat` on the same `dfd` for both sides, and `Reserve` uses `openat` or `mkdirat`. The final step is `renameat`, and the cleanup becomes a single `unlinkat` with `AT_REMOVEDIR` for folders. The claim journal and the fault hooks still need whole paths, so I pass the folder's path alongside the descriptor. An empty path means `AT_FDCWD` with the names taken as they are, which keeps `PosixFileSystem::rename` working unchanged. `PosixFolder` passes "." when its `folder_` is empty so the two cases stay distinct.

The case-only rename I would rather drop from this layer than port. Its temporary name, built with the ".velmora-case." infix, is unjournalled, and it is put back only when the second rename fails, not when the process dies. `EEXIST` now simply means `TargetExists`. The run has to change case itself through a temporary name it records in its journal; that code, probably the case-change part of the batch, still needs a look to confirm it takes over this duty.

For listing, I move the readdir loop into a helper that takes an open `DIR*`. `PosixFolder` then gets an `entries()` that reads from a fresh descriptor, obtained with `openat(fd_, ".", O_DIRECTORY)` and `fdopendir`. That gives it its own stream, so the held folder's position is untouched and `closedir` never closes `fd_`. If `fdopendir` fails, the new descriptor must be closed by hand. An `openSubfolder` uses `O_NOFOLLOW | O_DIRECTORY` so a link is never descended, and it reports `strerror` back through `why`. The path-based `PathFolder` mirrors this with an `isLink` check, which I add to the file system using `lstat`; it returns false for an empty path. The snapshot layer has to hand its saved listing to the open folder once, so the folder is still read only once. A `listFolder` overload should take the open folder.

Several edge cases need care. `DT_UNKNOWN` still falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the listing's descriptor. `linkat` with flags 0 links the entry itself rather than a link's target on Linux. The fallback must still undo its reservation when `renameat` fails.

The run should also report an unreadable folder as left alone, with the reason attached. A hand-picked dangling link should count as a file rather than missing.

Tests should pin down several things. An `afterListing` hook that swaps a folder for a link after it is read must not send renames elsewhere, and `openSubfolder` must refuse to follow a link. With `linkError` injected, the reserve-and-rename path has to run relative to the descriptor. The journal must record the joined path for a claim, while `beforeClaim` and `afterClaim` see full paths. A name that differs only in case should come back as `TargetExists` from the file system. Finally, the snapshot's saved listing should be handed out once and then read fresh.